Entries that the jar builder compresses ahead of time on worker threads still go through the same zlib deflate as entries streamed into the archive. Deflating is nearly all of a build's work, so we want a faster and stronger compressor for these pre-packed entries, with a chosen level from 0 up to 12. The resulting archives must still be valid, and the header's speed hint should follow the level.

Today this header declares two things. One is the streaming codec, which uses zlib raw deflate or storing. The other is CZipPackedData with PackEntryData. The declaration promises that pre-packed bytes equal, byte for byte, what the streaming codec would produce for the same data and level, and the tests check exactly that against AddNewEntry. Once packing moves to libdeflate, that promise cannot hold. So the packing API should leave this file and get a header of its own, and this header's comment should point callers there. The streaming codec stays on zlib. With the packed struct gone, nothing here needs <string> any more.

Callers must now pass a level through instead of assuming -1. This applies to PackParts, to the VolumeSizes estimates for the manifest and the index, and to the hand-built comparison jars, which should use the builder's default level. The tests change from byte equality to round trips: each entry inflates to its data with the CRC and sizes its header gives. They should also pin empty and tiny data and level 0 as stored. Levels 1, 2, 9 and 12 should set the super-fast, fast or maximum hint bits. An out-of-range level such as 13 should fall back to the default, and higher levels should pack smaller. The 4 GiB limit probably still needs a look in the new implementation.